Two problems today. Typed text still sitting in a grid cell editor is lost when the host posts the row or moves off it, and it is also lost when controls are disabled during a walk over the records. Second, opening a large result stalls because the grid counts every row before the first screen appears. Typed input should always reach the row. A large result should show at once and keep reading the remaining rows a slice at a time.

Right now a DataLink hears about scrolls, record changes and state changes, but nothing asks it to write pending input back before the row is stored. DataSet::post runs beforePost and then copies buffer_. Any text in the DBGridEx editor is therefore dropped unless the grid commits it on its own. I'll add an updateData hook to DataLink and have post fire it before beforePost. A notifyUpdateData helper sends it to every link, and unlike notifyState it must not be held back while controls are disabled, or a walk would lose the text. If the field refuses the text, the grid should leave it in the open editor and the post should stop. A test runs post and posting moves, with controls enabled and disabled, and checks that the control was asked and its value landed.

For reading, recordCount reads every remaining row first. I'll expose allFetched so the grid knows when the count costs nothing, and add fetchMore(count). It reads at least count more rows, possibly a whole chunk, and returns how many arrived, 0 when done. That lets the grid read slices from a zero-interval timer. I'll also drop the per-chunk reserve in fetchTo, because growing the table to the exact size on every chunk copies it once per chunk, which is quadratic over a large result.